Sorting a memo dataset on fields is slower than it needs to be on large datasets. Every comparison during the sort goes through the general per-record comparison, which a descendant may override. The plain dataset, which nothing overrides, should sort noticeably faster. Its resulting order must stay exactly what it is today, for every field type and option: case-insensitive or descending sorts, multi-field keys, nulls, NaN floats, non-ASCII text, long strings, and datasets after records have been deleted. Descendants that supply their own record comparison must keep getting it.

Today Sort saves a bookmark and runs QuickSort over the index entries. QuickSort compares the full record data in FStore, addressed as slot times FRecDataSize, through the virtual CompareRecords. Afterwards Sort calls RebuildIdentityMap and restores the position. On an exception it still rebuilds the map, tries to restore, and rethrows the sort's failure. The scans are bounded to [l, r] so that an inconsistent descendant comparison cannot run out of range, and the smaller partition is recursed into first. Correctness is fine; the cost is that every comparison is a virtual call on whole records, which probably re-resolves each key field's type and offset on every call.

My plan has two routes. When the dataset's dynamic type is exactly TkvMemoDataSet, which I can check with typeid, no one can have overridden CompareRecords. In that case a new private SortRows copies just the key slots (the null flag followed by the data) into compact rows. It then sorts those rows with a non-virtual per-field comparison, CompareSlots, which puts nulls before values and handles strings, wide strings and the numeric and date types directly. Any descendant keeps the existing general path, so its own comparison is still honoured. I prefer this to simply devirtualizing the current loop, because the compact rows also avoid striding through the full record store. Checking the exact type is the only reliable way to know the override is absent.

The hard requirement is that both routes produce the identical sequence, not merely an equally valid one. CompareSlots has to reproduce the existing rules exactly. String slots are compared with AnsiCompareText or AnsiCompareStr according to case insensitivity, which matters for the non-ASCII text. Descending order has to be applied the same way as well. Because the keys have many ties, the tie order must also match, so I need to make sure the row sort resolves equal keys the way the general path does. NaN floats compare as equal to everything under Order, so how they fall out depends on the algorithm, and I have to keep that consistent between the two routes. Deleted records leave the remaining slots non-contiguous, and the row sort must read slots through the index, not assume a dense store. The bookmark restore, the identity-map rebuild and the rethrow-on-failure behaviour also have to carry over.

Outside the comparison itself, I also need to declare SortRows in the class header and include typeinfo.

For the test I build two datasets with the same seeded 600 records: a plain one, and a trivial descendant whose CompareRecords just forwards to the base, which forces the general path. The fields are an Integer with nulls, a short String, a Float with NaNs, and a 60-character string. I sort both through several field lists covering case-insensitive, descending and multi-field keys, and compare the RecordID sequences. Then I delete 50 records from each and compare once more on a two-field key.